The headless converter has two gaps. First, it cannot take a PDF on a pipe, so a user who runs something like `... | rastelle-studio --convert -` has to write the document to a file first. Standard input, given as "-", should be accepted as a document. A terminal or an empty input should be refused with a clear message. Second, some options (--quality, --pages, --first-page-only, --all-pages, --smooth) are read only by some methods. When the chosen method or the output settings mean such an option is ignored, the run says nothing. The user should get a warning that names the option and says why it has no effect.

Today RunConvertCommand applies the options to the form, then AddInputs treats every argument as a path. It makes the path absolute, strips trailing separators and adds it as a folder or a file. A lone "-" gets no special meaning, so it is looked up as a file named "-" and fails or adds the wrong thing. The parser is being taught to accept "-" only under --convert, only once, and not with --beside-source. That leaves this file to do the actual reading. The console gains saveInput(path), which refuses a terminal and an empty stream and writes the bytes through a pending file. So my job is to pick where the bytes go and to turn a Failure into a readable complaint.

I will save the input into the environment's temp folder, in an "input" subfolder, as "stdin.pdf". Because the parser allows "-" only once, a fixed name is enough. It also gives naming templates and reports a sensible document name. I catch Failure, print "-: the standard input cannot be read: " with its description, and return an empty path. AddInputs then marks the run as not fully successful and moves on, just as it does for a missing file. It does not abort. If "-" was the only input, the list stays empty and the existing ListView1.count() check returns kExitFailed. The temp folder has to exist, so I call makeFolder before saving. Whether that temp folder is cleaned up at the end is something I still need to check.

For the unread options I want a data table, not a chain of ifs. Each entry holds the option's spelling, a predicate over CommandLine that says whether it was given, and the MethodKinds that read it. --quality is read by Ghostscript and GflAx. --pages is read only by GflAx. --first-page-only is read by Ghostscript and BlackWhite. --all-pages is read by those two plus Acrobat. --smooth is read by Ghostscript and BlackWhite. Two cross-cutting reasons come before the method check. A non-empty page range overrides the page options, and lossless output means there is no JPEG for --quality to tune. I order the checks that way so each warning names the reason that actually applies. firstPageOnly is tri-state, so --first-page-only is tested as ==1 and --all-pages as ==0.

To judge against the method actually chosen, including one that comes from saved settings, I need the run's Method() and MethodName(). Both are private in ConvertRun today, so I move them to the public section. The warning runs after ApplyOptions succeeds and before inputs are added. That way it appears once, before any conversion output, and it uses form.conversion as already configured. It is printed as a complaint line with the "rastelle-studio: warning:" prefix. It only warns and never changes the exit code.

An alternative would be to refuse these combinations outright. But saved settings can pick the method, and a script that passes --quality everywhere should not break just because the settings changed. A warning is the gentler choice.

Tests should check that "-" with piped bytes converts. A terminal, an empty pipe, or a read error should produce the complaint and a failed exit. Each option should warn under a method that does not read it, and stay silent under one that does. With a page range set, --pages should warn about the page range rather than about the method. --quality with lossless output should give the JPEG reason.